Both TKTCalc constructors take a parameter named Flags, the same name as the Flags member it initialises. This kind of shadowing is confusing to read and triggers compiler shadow warnings. The parameters should get names that no longer collide with members, and behaviour should stay the same.

Right now both TKTCalc constructors take `const TCalcFlags& Flags` and initialise `Ftype(Flags.FileType)` and `Flags(Flags)`. C++ reads this correctly: in the mem-initializer the outer name is the member, and the name in parentheses is the parameter. Still, a reader has to stop and work that out, and shadow warnings flag it. The plan is to rename the parameter to lowercase `flags` in both overloads so that `Flags(flags)` is unambiguous. I'm renaming the parameter and not the member because other code probably uses `Flags`, and renaming the member would touch many more places.

I also want to tidy similar shadowing in other places, such as the calcRequest lambda parameter `owner` in the diary editor and the loop variable `doc`. Those renames are local. `Ftype` still comes from the incoming flags' FileType, and `m_owner` still takes AOwner, so behaviour does not change. A build with shadow warnings enabled should come out clean for these constructors. An existing test that builds a TKTCalc from flags should still see Ftype and Flags match the input.